When a multi-meter survey runs, the message boxes the acquisition code would pop up only reach the terminal if the command-line caller happens to set that up. Such lines can also collide with the links' own error lines, since each link runs in its own thread. A survey started some other way, such as from a configuration file, may get nothing at all. Also, a connection or reconnection to a gateway ignores Ctrl-C. Every survey should print its messages as whole lines without prompting, and should stop connecting promptly when asked.

Today LoggerMain wraps the --meter path in a RunMessages object before starting outlets and calling RunSurvey. That makes message routing depend on the caller. SurveyMain is about to become the shared entry point for both the command line and a configuration file, and I would rather not copy that setup into each caller. RunMessages also probably writes to err without the errLock that the link threads use, so a message box raised inside a link thread could land in the middle of another link's line. I'll install the handler inside RunSurvey itself. That puts it alongside the lock it needs, and it covers RecoverInterruptedRuns and CheckMeterFiles too.

The handler builds the whole line first: "zentra-log: ", then the caption and a colon if there is a caption, then the text and a newline. Only then does it take errLock, write and flush. A YesNo question gets Yes and prints nothing, because the command line has already said what the user wants. Everything else gets Ok. To build it I have to declare outLock and errLock at the top of RunSurvey instead of just before the threads start. A small non-copyable RAII class clears the handler on every return path, including the early kExitFailure. I'll also hold a platform::ScopedConnectStop on the stop flag for the whole run, so a slow or failing gateway connection gives up once a stop is requested. The bus link's first-byte wait needs the same treatment separately.

Tests should check four things. A message raised from a link thread shows up in err as one intact, prefixed line. A YesNo message returns Yes and writes nothing. After RunSurvey returns, the handler is cleared. A stop set while a connection is pending should end the run promptly.